Receipts printed in full-width characters come back from the OCR engine badly mangled. Prices are split into pieces ("¥4 1 0"), a date's slash reads as "ノ", and a minus reads as "ー". A leading reduced-rate mark "軽" also gets glued onto the item name. As a result, amounts, dates and item names come out wrong. The readable lines should be clean enough that these receipts parse correctly.

Right now readableLines only runs joinJapaneseSpaces on each recognised line. That joins "軽 おにぎり鮭" into "軽おにぎり鮭" and leaves split digits like "¥47 0" in place. It also leaves "ノ" and "ー" as the engine read them, so later parsing never sees a real number, slash or minus. The fix belongs before the Japanese-space join, because that join removes the spaces that mark "軽" and the digit gaps apart.

My plan is to trim the line and drop a leading "軽" only when a space follows it and something comes after that. A name that merely starts with 軽 stays intact. Next I pass the view through joinSplitNumbers, and only then through joinJapaneseSpaces. joinSplitNumbers has to keep "22 11:15" and column gaps intact, so its own tests cover those cases. A layout test using such a receipt should check the shop name, date, time, items, discount and total.